At start-up the settings loader reads the whole first line of the settings file, however long it is. A file that is not ours, or one holding hundreds of megabytes with no line end, makes start-up slow and puts a huge string into the Disorder box. Reading should stop after a fixed number of bytes. The number still comes from the leading bytes. Saving the untouched text back at shutdown must not cut off the rest of a long line the user wrote: the file should stay as it was when it already loads as that text.

Right now readFirstLine keeps reading chunks until it meets CR, LF or NUL or the end of the file. Its only protection is the catch in loadSettings, which treats a line too large to hold in memory as an unreadable file. The existing test, VeryLongFirstLineIsReadWhole, even requires a 5 MiB line to come back whole. I want a limit parameter on readFirstLine so that each read asks for at most the bytes still allowed, and the function returns as soon as the line reaches the limit. That way the tail of a huge line is never read at all, which truncating after a full read would not achieve. The cap is kMaxDisorderTextBytes, 64 KiB, declared in the header so the tests can refer to it.

Capping creates a problem on the save side. If the user leaves the box alone, shutdown writes back exactly the capped prefix plus CR LF, and the rest of the line is lost. I handle this in saveSettings. When the file already exists and the text is exactly kMaxDisorderTextBytes long, I read the first text.size()+1 bytes of the line, using readFirstLine again. If that line is longer than the text and begins with it, the file already loads as this text, so I return true without writing. Any other text of that length, or a shorter one, still replaces the line. The documented return value becomes "loading the file now gives the text", and I update the header comments to match.

The tests should pin down several cases. A line of exactly the cap is read whole. Longer lines, with and without a line end, return their first cap bytes, and the number still comes from the leading "13". Saving the loaded prefix leaves the file byte-identical with no stray temporary files, and reloading gives the same text. Changing one byte of that text, or saving a short text, rewrites the file.